When a message box is shown with no window of ours as its owner, a long caption gets cut off. The system sizes the box to fit its text and buttons, not its title, so a short question under a long title shows only part of that title. Such a box can also open behind other programs' windows, where the person never sees it while the run waits for an answer. An ownerless box should be wide enough to show its whole caption, keep all of its contents inside, and stay above other programs' windows.

Today `Win32Backend::MessageBox` fills in the `MSGBOXPARAMS` (caption, `type` as the style, `language_`) and calls `MessageBoxIndirectW`. The system chooses the box's width from the message text and the button row. A short text such as "Retry?" under a caption like "Win32 question about the disc in the drive that cannot be read" leaves the title cut short. When `owner` is null, nothing ties the box to one of our windows, so it can land under whatever program is in front. The existing test uses a short caption and a text longer than it, so it never shows the problem.

I want something scoped around the call: a fitting object built just before `MessageBoxIndirectW`, active only when `owner == nullptr`. Once the box is up it widens the box to the caption's width, keeps the controls inside the client area, and makes the box topmost. Padding the text would change what the box says, and the test compares the shown text exactly. A topmost flag in `type` would only fix the stacking, not the width. The fit is probably applied at activation, after the system has laid out the box. I still need to check that the object's lifetime covers the retry that follows when `answer == 0` and `language_` is set, so the fallback box in the system's own language is fitted too.

Widening has edge cases. The caption must be measured in the non-client caption font, not the dialog font. The width needs room for the caption buttons and icon. The existing children, meaning the static text, the icon and the buttons, must stay within the new client rectangle and not be cut off. Boxes with an owner are left alone, because their stacking and placement already follow the owner.

The test should use a short text and a long caption, so only the caption can make the box wide. It finds the box by its full caption and waits briefly past activation. It measures the caption with `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS` and expects that width to be over 200 pixels, so the case is not trivial. It expects the frame to be at least the caption width plus three `SM_CXSIZE`. Every visible child must lie between the client rectangle's left and right edges, and `WS_EX_TOPMOST` must be set. Pressing Retry must still return `IDRETRY`, and the text must still be shown unchanged.